Several print tests each keep their own private copy of the same helper that reads a rendered file back. Some also duplicate a PDF-to-text helper, and the copies have already drifted. The tests should share one definition so that read-back behaves the same everywhere.

The packing list print test defines read_bytes in its anonymous namespace. It opens the file read-only, reports ADD_FAILURE with the path when it cannot open it, and otherwise returns readAll. The invoice, order, bill of material and production tests carry the same function word for word. Those last three also each have a pdf_text that runs pdftotext -layout and drops blank lines. Only the production copy also unfolds the "fi" and "fl" ligature glyphs, so the copies already differ. I'll move these into a shared support header, support/read_back.h, and include it in each test. I'll delete the local copies rather than keep local wrappers, so no test quietly shadows the shared version.

This file loses read_bytes but keeps its own page_text for HTML. The invoice test's page_text is worded differently, so I'm leaving page_text alone for now. Before merging pdf_text I need to check that the ligature replacement does no harm to the order and bill of material expectations. The test target probably needs the support directory on its include path. A rerun should show unchanged passes and the same failure message for an unreadable path.